Exporting a large registry tree to a .reg file builds the whole document in memory before writing it, so memory grows with the size of the tree. Export should write the file as it goes, keeping only a bounded amount in memory. It must still match the old output exactly, with every value appearing once and nothing dropped or repeated where writes are split.

Today the tree reader walks the registry into a RegDocument, copying each value into its key's block. Only then is the whole document rendered and written out. For big exports that means the full tree and the full rendered bytes are held at once. Other pieces of this work handle the fix: the walk hands each key and value to a visitor, the old read becomes a collector over that walk, and a streaming writer buffers about 64 KiB before passing bytes to a sink. In this test file my job is to make sure streaming changes nothing a user can see. The existing export test already checks that the --output file equals the snapshot. I am adding a count of the filler value's line, which must appear exactly 2000 times in the backup.

A byte-equality check alone would hide some bugs if the snapshot path shares them. The risky spot is the buffer boundary, where a value could be written twice or lost, so the count pins down "each value once" across many flushes. The substring-counting loop already appears twice in the writer-beside-export test. I am moving it into a shared occurrences helper in the anonymous namespace and reusing it there for the A and B counts. Those checks stay the same: all of one letter and none of the other.